The list of tracked sources already skips tracked symbolic links. It still includes tracked files that sit under a directory that is now a symbolic link in the working tree, so rewriting them can change files outside the checkout. Those files should be skipped too.

Right now git_ls_files returns the tracked free-form sources under root as root-joined paths in path order, and its comment promises only that tracked symbolic links are dropped. That check looks at the final path component alone. A tracked file such as a/b.txt can still resolve outside the checkout if a has been replaced by a symbolic link in the working tree since it was committed. Git records the file, not what its parent directory has become, so the listing keeps it, and a later rewrite follows the link.

My plan is to check every intermediate directory of each listed path below root, using a non-following stat, and drop the file if any of them is a symbolic link now. Checking only the leaf is not enough, and resolving the whole path and comparing prefixes would also mishandle links inside the checkout. A per-path cache of directories already checked would avoid repeated stats. The submodule variants probably share this filter, which I still need to confirm. Root itself must stay allowed to be a link. The header comment needs updating. A test should pin down that a file under a linked directory is excluded while its siblings under real directories stay listed in order.